The scoreboard view keeps its own idea of which displays are digits of a two-digit number. It hard-codes the kinds that are single digits (inning, balls, strikes, outs) and, when reading the board back into a game, names at-bat and home and visitor hits itself. The design already describes its fields, so the two can drift apart. A new two-digit field would also be split and read back wrongly with no warning. The view should take which displays form two-digit numbers from the design alone. It should then read each such number back into the game correctly, tens digit first.

Right now `buildFromDesign` decides a display is part of a two-digit number when its index is non-negative and its field kind is not Inning, Balls, Strikes or Outs. It records each `Digit` with its place, and groups the LEDs into a local `QHash` keyed by the control's name so each digit can be told its siblings through `setNumberDigits`. That grouping is thrown away once the method returns. Later, `shownGame` reconstructs the same numbers a second way. It scans every `Digit` for a given kind, team and place, tens then ones, and it is called by hand for at-bat, home hits and visitor hits. So the knowledge of what is two-digit lives in two places in this file, and neither of them is the design's field table.

I want the design to be the single authority. `ScoreBoardDesign` gets an `isTwoDigitField` query that reads the field's own `twoDigits` flag. I also move the header comment about the index meaning the place, because it describes two-digit displays, not `fieldOf` in general. In the view, I keep the grouping as a member, `m_numbers`, a small vector of `Number` entries, each holding a `BoardField` and its LEDs ones first. Building it and reading it back then use the same structure. A vector with a linear `find_if` is enough for a handful of fields. Keying by `BoardField` rather than by control name ties each group to what it means in the game. This works because `fieldOf` only puts a display's index into the field for Inning, so both digits of a two-digit field yield equal `BoardField` values. I still need to confirm `BoardField` has an equality operator that compares kind and team, since the lookup relies on it.

`shownGame` then walks `m_numbers`, reading each number's digits in reverse so the tens come first. As before, it skips any digit whose caption is negative. It assigns the result to `game.atBat` for AtBat and to `game.team(n.field.team).hits` for Hits. This drops the hard-coded home/visitor calls. It also stops reading the team for at-bat, where the old code assumed Home. Other two-digit kinds, if the design ever adds any, are grouped and linked but not yet written into the game. That is an obvious place to extend later.

Edge cases need care. Digits are placed by index with a resize, so if the design supplies a tens digit without its ones digit, the vector can hold a null slot. The old `shownGame` tolerated a missing place by simply finding nothing, but the new loop dereferences every entry. The design's two-digit fields should therefore always supply both places, and I should check that they do. A blank tens digit still reads as a one-digit number, and an all-blank field still gives `toInt()` of an empty string, which is zero.

A test should build the board from the design and check three things. Each two-digit field gets exactly two linked digits. Single-digit kinds such as balls and outs are not grouped. Setting captions on the tens and ones of at-bat and of both teams' hits gives back the right values from `shownGame`, including a blank tens digit and a blank field.